When saving a data link file fails partway, for example because the disk fills up or a file size limit is reached, the editor can still report success. It then puts a truncated file in place of the old one. The user loses a working connection definition and is not told. What is wanted: if the new contents cannot be written in full, the old file stays exactly as it was, no stray temporary file is left beside it, the dialog stays open, and the error message gives the system's reason for the failure.

Today LinkFile::save opens a QSaveFile in plain WriteOnly mode and sets owner-only or world-readable permissions on it. It then writes the bytes in one call and commits. The single write only looks at whether the count matches. Because the device is buffered, the data usually just lands in QSaveFile's buffer, so the write reports full success. The real disk write happens inside commit(). With Qt 6.4, commit() ignores a failed flush of that buffer and still renames the cut-short temporary file over the old one. So a full disk or a file size limit silently replaces a good file with a truncated one.

My fix is to open the file with QIODevice::Unbuffered, so each write goes straight to the system and fails where it happens. Unbuffered writes bring another snag. A short write counts as success and leaves no error string. So I loop: I write the remaining bytes until everything is out. When a count is zero or less, I return file.errorString(). Calling write again after a short one makes the system report the real reason, such as EFBIG. I return early without calling commit(), which should leave QSaveFile to discard its temporary file when it goes out of scope. That matters for the "nothing beside it" requirement, but I still need to confirm it with the test. Patching around commit() or checking sizes afterwards would be more fragile than never buffering.

To test this without filling a disk, I add a small RAII helper in the dialog test. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It restores both the limit and the previous signal handler on destruction. It also records whether setrlimit succeeded, and the test asserts that, so a silently inactive limit cannot produce a false pass. The test needs <sys/resource.h>, <csignal>, <cerrno> and <cstring>.

The test starts from the windows_sqloledb.udl fixture and types a long server name so the new file exceeds the limit. It clicks OK while the limit is in force. It then checks four things. The dialog is still visible. The only error shown is cannotSave(path, strerror(EFBIG)). The file's bytes still equal the fixture. The folder holds just MSSQL.udl.